When a record is activated in EP, the "ciudad" field, which holds the phone, a "*" and the city, is fetched and split three separate times: once for the city box, once for the phone box, and once for the stored active phone and city. The three readings are supposed to agree but nothing ties them together, and the splitting rule is written out three times. The field should be read and interpreted once per activation, so the boxes and the stored active values always come from the same value. What the user sees and what ends up stored must not change.

Right now activar goes through the fields in order, and every step calls campo() again. For "ciudad" that means three calls and three indexOf('*') splits. The first puts the text after the first "*" into Text6, or the whole text if there is no "*". The second ends the activation when there is no "*", and otherwise puts the trimmed text before it into Text8. The third repeats the no-"*" check and then sets telefonoactivo and ciudadactiva. The third check can only fire if the field's value changed between reads, because the second step has already returned in that case. So the duplication adds nothing except the chance that the displayed and stored values come from different reads, plus three copies of the same rule that have to be kept in step.

I will read "ciudad" once, in the position where it is read first today, and compute both parts right away. When there is no "*", indexOf gives -1, so the phone part is left(qMax(asterisco, 0)), which is empty, and the city part is mid(asterisco + 1), which is the whole text. That matches the current city rule. I use qsizetype so the index type matches what indexOf returns. A null field turns into an empty string, and its parts are never used because every step still checks isNull on the stored QVariant. The early return when there is no "*" stays in the phone step, so direccionactiva and everything after it stay untouched in that case, as they are today. Since the first read is also the only read, a failing campo("ciudad") still stops the activation at the same point. I also update the header comment, because the steps no longer all read their fields afresh.

A test should cover a value like "phone*city", which must fill Text6 and Text8 and set telefonoactivo and ciudadactiva to the trimmed parts. It should cover a value with no "*", where Text6 gets the whole text, Text8 is not touched and the later active fields are not written. It should also cover a null "ciudad", where all three steps are skipped and the other fields still apply.